When the host passes a chunk size to effSetChunk that does not fit in 32 bits, it is truncated on the way to setChunk. A size such as 2^32 + 576 can then pass as a valid chunk size and be loaded. Out-of-range or negative sizes should be refused, just like sizes that are simply wrong.

Today the dispatcher handles effSetChunk by checking only that ptr is non-null. It then casts the intptr_t value straight to std::int32_t before calling setChunk. On a 64-bit host that cast keeps only the low 32 bits. So (1 << 32) + 576 reaches setChunk as 576, and a suitably chosen negative number can arrive as a small positive size such as 36. setChunk's own size check then sees a size that looks plausible. I reject these values in the dispatcher, before the narrowing cast. I return 0 if ptr is null, if value is negative, or if value is above INT32_MAX, which needs <climits>. Changing setChunk's signature to take a wider type would touch more code than a range check at the boundary.

The existing test refuses wrong sizes like 35, 37 and 576. It should also send a value just above 2^32 whose low bits are 576, plus a negative value that would wrap. It should confirm both return 0 and leave the bank untouched. These cases only mean something when intptr_t is wider than 4 bytes, so they are guarded by that condition.